Value boxes currently keep a second cache next to their laid-out texts: whole pictures of each box as drawn, keyed on everything that shapes its look. The key is long and easy to get wrong, and there are several cases where the picture cannot be kept at all. I want that picture cache gone. A box should draw its panel and text on every paint, reusing only the laid-out text, and still match the line edit pixel for pixel after any change of look. The test's name and comments should describe that behaviour.

Today `LaidOutTexts` holds a hash of laid-out texts and also a `QCache<Look, QImage>` of about 6 MB. `Look` bundles text, size, palette, the parent's flat fill, style state, colour group, alignment, margins and style, and its `qHash` takes only the text colour from the palette. `pictureOf` draws through a callback and returns nothing when drawing fails. The header says `picture()` returns nothing on a scaled screen, a patterned background, or text wider than the box. `keepFor` clears both caches when the font or direction changes. That is a lot of key surface that has to stay in step with what painting really reads, and any field it misses would show a stale picture.

I'm dropping `Look`, its `qHash` and friend declaration, `picture()`, `paintPanelAndText`, the `QCache` include, and the `QImage` and `QPainter` forward declarations. With `keepFor` gone, its check moves into `of()`, which clears the texts and records the new font and direction when either differs, or when the hash has reached 4096 entries. `paintEvent` still needs a look so it draws panel and text directly from the laid-out text. I also need to check that the text-wider-than-box case, which the picture path used to refuse, is still handled there.

The test keeps its rows and its checks. The box must grab the same image as a plain `QLineEdit` before the change, and again after the column turns silent, fills with another role, turns red, is disabled, and so on. Since no picture exists any more, I'm renaming it to `valueBoxFollowsItsLook` and rewording its comments around the kept laid-out text.